The event loop used by the command line, the end-to-end tests and the benchmarks waits on its links' devices with poll. Each wake-up makes the kernel look at every descriptor again, and looking at a pseudo-terminal can mean waiting for its worker thread. At one wake-up per received block, this costs a noticeable share of a fast line's time. The loop should be woken only by the descriptor that actually has input. It must still read a port correctly after it is closed and reopened, for example by a baud switch, even when the reopened port gets its old descriptor number back.

Today waitAndRead rebuilds a pollfd array on every pass. The array holds the eventfd in slot zero, then the descriptor of every link that reads here and is not backlogged. It calls poll and dispatches readInput to each reader whose revents came back nonzero. Poll asks each descriptor's driver about readiness when it registers and again when it wakes. For a pty that can block behind the terminal's worker thread, and it happens for every descriptor on every block received. The arrays m_PollFds and m_PollReaders only save allocations. They do not save the per-descriptor work.

I'll replace this with a persistent epoll set created in the constructor. The eventfd is registered with data tag 0. Each link's device gets its own nonzero tag, taken from an incrementing m_LastTag. epoll_wait then hands back only the descriptors that fired, and I map each tag back to its Attached entry. I'm using tags instead of raw descriptors because descriptor numbers get reused. I'll treat the epoll bits as poll bits when passing them to readInput, since the EPOLLIN/EPOLLERR/EPOLLHUP values match poll's. If creating the set or adding the eventfd fails, the constructor must close whatever it opened before throwing. The destructor closes the set.

The registration has to follow what each link waits on now. A new watch(entry, descriptor) runs each pass from the existing inputWait loop. It does nothing if the descriptor and the link's session are unchanged. Otherwise it unwatches the old registration and adds the new one. A backlogged link passes -1, so it drops out of the set until it drains, just as it was left out of the poll array before. The tricky case is a port closed and reopened: the new device often lands on the same descriptor number. Closing the last reference removes the old epoll registration automatically, so comparing only the fd would leave nothing registered and the loop would never hear the new device. That is why I compare the link's session as well. If a duplicate kept the old device open, its registration outlives the close and can still deliver events. It carries the old tag, which matches no entry after re-registration, so it is ignored.

The DEL in unwatch may fail harmlessly when the fd was already closed, and I ignore its result. epoll refuses regular files, which poll would report ready at once. When EPOLL_CTL_ADD fails I mark the entry alwaysReady, force the timeout to zero, and call readInput(POLLIN) on it after every wait. For such an entry unwatch must skip the DEL. detach also has to unwatch the entry before erasing it, or a stale registration would remain.

epoll_wait returns at most 8 events per call. Any descriptors left over stay ready and come back on the next wait, so a small fixed buffer is enough. The EINTR handling stays as it was.

The header drops the poll include and the pollfd vectors. It gains m_Epoll, m_LastTag, and per-entry watchedFd, watchedSession, watchTag and alwaysReady, and its comments change from polling to waiting. A test should pin down the reopen case with a real pseudo-terminal. It maps a port to the pty's slave, attaches the port, and then opens and closes it three times. Each time it writes a byte on the master and requires runUntil to see one more data event before its limit. That would fail if the loop were still watching a vanished registration on a reused descriptor number.